Push buttons, checkboxes/radio buttons and clickable pictures each carry their own copy of the same press-and-release handling for Space and the left mouse button. The copies have already drifted apart in how they treat focus, and every fix has to be made in three places. One shared behaviour is wanted, with each control saying only what a completed click does.

Today CDXUTButton and cClickable handle input the same way. Space down sets m_bPressed and Space up fires EVENT_BUTTON_CLICKED. A left down or double-click inside the control presses it, captures the mouse and always requests focus. On left up the mouse is released, focus is cleared if keyboard input is off, and the event is sent if the pointer is still inside. CDXUTCheckBox repeats all of this, except that it requests focus only while keyboard input is on and never clears focus on release, and it calls Toggle instead of sending the event. The real difference between these controls is that focus policy and the click action. I'll move the press logic into CDXUTControl as PressByKeyboard and PressByMouse. They take the pressed flag by reference and the action as a std::function, plus an enum that chooses between always taking focus (handing it back on release) and taking it only while keyboard input is on.

On the button side I'll add a virtual Click that the hotkey also calls. The checkbox's Toggle becomes its Click override, and the radio button's override gets renamed the same way. That lets the checkbox drop its own HandleKeyboard and OnHotkey. The gui_hooks include probably moves to the control file, since GuiCaptureMouse is now called there. Tests should check a few edges: a release outside the control clears the press without clicking, a Space up with no earlier Space down does nothing but is still consumed, and a checkbox with keyboard input off neither takes focus nor clears it.